The map loader always reads from whichever pack is currently selected, through the global pack bytes. Any code that wants to load or check a map from other pack bytes has to swap those globals in and restore them afterwards, and the pack checker does exactly that. This ties loading to hidden shared state, makes it fragile, and is awkward for tests and tools that handle several packs. Loading and starting a map should take the pack to read as an explicit argument. The loader tests should pass that pack explicitly and keep their current expectations.

Today loadMap(board, number, why) walks the chunks of the global data/dataSize. It returns kLoadNoSuchMap when data is null, and otherwise hands data and dataSize to chunkAt on both walks: the search for the map chunk and the search for its grid. startMap and playTurn probably reach the same globals. Because of this, the pack checker keeps a CurrentPack guard that saves data, dataSize and map, points them at other bytes, calls getGamefile_Info, and puts everything back on destruction.

I'll make loadMap take a PackView and use its empty(), data() and size(). The "no such map" case then comes from pack.empty() rather than a null pointer. The loader no longer needs the pack header include, since the view comes from the caller. I prefer passing the view over keeping a scoped guard. The guard still writes shared state, and it has to copy the whole MapState back. The loader only reads bytes, so a view is enough. The comment on MapProblem::grid should say "the pack's bytes" instead of "the current pack's".

Every caller has to change. startMap and playTurn gain a pack parameter. The tests for turn bounds, known solutions, memory, state keys and the fuzzer pass currentPack(). The checker's MapCheck stores the view it is given. In this loader test, the fixture's start and each direct loadMap call pass currentPack(). The expectations must stay exactly as they are: map 6 is kNotFound, map 4 is kNoGrid, the refused records keep their faults and cells, and start(5) still loads. Those expectations show the only change is where the bytes come from.